The all-users report handles two network-folder situations badly. When a thousand folder such as NETDIR/001000 is a link to another thousand folder or to NETDIR itself, its refusal is repeated across many rows, apparently including slot numbers no roster holds. It should be named once, in the row of its first user, with the roster users whose folders lie in it. The folder it leads to should still be read for its own users. Separately, a user folder created while the report runs must not count as checked: if it holds logs in the report's days it should be named as not checked, and if it holds only LAST.INI it is no error.

Today the all-users report works out, for each user, whether its folder can be read. A thousand folder that is a link to another place on the network is refused per user. Each affected user therefore gets its own "read for no user" reason. The wording I want to get away from is a row for every slot number below the thousand folder, even for slots no roster holds. That is noise: one bad link shows up as a wall of identical errors, and the real cause, the link itself, gets lost. The other gap is a user folder that is missing when the users are listed but there when the report looks again. It probably goes unflagged today. If it holds logs in the report's days, the report would then call the site clean without having checked them.

The fix has to know, per thousand, what was seen. The folder walker can record whether a user's thousand level was missing, refused or a real folder, and that folder's identity. It can also list the thousand folders as they are now, marking a linked one as refused when it reaches another place. The report then names each refused thousand once, in the row of the first user it kept from being read. I considered leaving the per-user reasons and only deduplicating the text. That would still tie the output to slot numbers rather than to the roster, so I want the row to list only roster users. The roster query currently lives in the load job; I will move it into the user database so both the job and the report use the same definition. The "changed while … read it" and "appeared while … ran" sentences should also come from shared helpers, so the job and the report word them the same way with "the job" or "the report" as the reader.

In the existing all-users test, a user shown without logs used to be a hard failure. Now that is allowed only in the thousand case, and only when some row's fourth column names that user among "The roster's users whose folders lie in it: ". I will parse that list by splitting on non-digits rather than by a substring match, so user 1 does not match 1005. A user-level reason may now also be the "appeared while the report ran: its logs in the report's days were not checked" sentence.

The new link test adds roster users 1005 and 2001 and writes logs for users 1 and 2001. It makes NETDIR/001000 a symlink, first to "002000" and then to ".", which needs unistd.h for symlink. I expect exactly one row with details, "User 1001|" followed by the full sentence: the link, what it leads to, "it is read for no user", and "1005". User 1005 gets no row of its own, and user 2001 still has its one row, proving the target is read as its own users'. The named row is bold, navy in columns 1–2 and dark red in 3–4, and the next row stays plain.

For the appeared folder I drive the check through prepareAllUsersJob and CheckAllUsers with a hook that creates user 4's folder mid-run. The hook writes LAST.INI and, in the second case, a forged log. Then I finish the report.

The failure flag and the status line must follow whether a log was present. User 4's row must hold the "appeared … run the report again." sentence only in the log case. User 1 must keep its single row either way.